For exact str cells, the content index is looked up under one key and prefetched under another. For ASCII strs the prefetch hashes with the UTF-8 tag, but the lookup uses the str's width of 1. The prefetch then warms a slot the lookup never touches, which wastes the memory hint on the hot path. ASCII strs are probably also filed apart from equal text that other paths key as UTF-8. The lookup and its prefetch should use one key definition: UTF-8 for ASCII, code units plus width otherwise.

Today `entry_by_content` hands `entry_of` the str's raw code units from `units_of` and uses `PyUnicode_KIND` as the kind, so an ASCII str gets kind 1. `prefetch` builds its own key. It hashes the same units with `seed_ + kUtf8` when `PyUnicode_IS_ASCII` holds, and with `seed_ + kind` otherwise. For the ASCII case the seeds differ, so `by_content_.prefetch` computes a hash that probably does not match the one the lookup probes, assuming `entry_of` seeds its hash with the kind the same way. The helper comment already says the units are the str's UTF-8 where it is ASCII, so kUtf8 is the intended kind there. The lookup is the side that is wrong.

Patching one call site would leave two copies of the rule that could drift apart again. Instead I add a static `str_key` on `TextColumnBuilder` that returns the units view and the kind together: kUtf8 for ASCII, otherwise the width cast to unsigned. Both `entry_by_content` and `prefetch` will go through it. The header comment states that lookups and prefetches must agree. `units_of` then has no callers and can go. Non-ASCII Latin-1 strs still have width 1 but are not UTF-8, so they must keep kind 1, not kUtf8. The ASCII check handles that. Strs of width 2 or 4 behave as before. The keep-alive and the `str_utf8` encoding in the miss callback are unchanged.

Tests should check that an ASCII str and a non-ASCII Latin-1 str with distinct text still get distinct entries. Repeated ASCII strs should still dedupe. If another path keys text under kUtf8, it is worth checking whether equal ASCII content now lands in the same entry. Whether `entry_of` uses the kind elsewhere, for example in how the engine merges entries, still needs a look.